A damaged database file can still hurt us after it passes the header check. A clean file whose working root is unsound is accepted as is. During recovery, the table-consistency pass walks the metatable's row chain trusting the stored row count and `next` links. That means a corrupted count or a looping chain can keep it walking far too long, and a bad table record can be read as if it were valid. Opening a damaged file should fail with a clear "corrupted" message instead. It must never hang or read garbage, because the admin tool and the application both depend on this path.

Today checkHeader uses one structureOk lambda for both the dirty and the clean case. It checks that the current root looks sane against the file size and that the two roots mirror each other's index and shadow index, including their sizes. The working root itself is never checked for sanity. That is acceptable for a dirty file, because recovery rebuilds the working root. A clean file, however, uses its working root as it stands, so garbage there gets through. I'll give the lambda a flag, pass false in the dirty branch and true in the clean branch, and in the clean case also require rootLooksSane on the working root.

restoreTablesConsistency walks the metatable from firstRow, following `next`, for meta->nRows steps, and calls fix on each id. On a damaged file two things go wrong. First, nRows may be far larger than the number of ids, so a cyclic chain keeps going until that count runs out. Second, a `next` link past the last table may have been written by a dead writer; fix itself exists to clear exactly such links, and only fix(dbMetaTableId), run before the loop, keeps the loop from following it. So I'll cap the step count at currIndexSize, since no more distinct ids than that can exist. I'll make the counter int64_t, use std::min, and add the algorithm include. I'll also stop as soon as the walk reaches the metatable's lastRow, which I capture before the loop. Inside fix, I'll reject a table record whose size is smaller than sizeof(dbTable) by throwing a dbException with the same "Database file was corrupted" wording used elsewhere, instead of reading its lastRow field.

I could detect cycles with a visited set, but the bound-by-index-size approach matches what the schema loader and table conversion now do with getUsedIndexSize. It needs no allocation and is simple to reason about. The edge cases are these: an empty metatable, where firstRow is 0 and the loop doesn't run; lastRow equal to firstRow, where one fix runs and then the loop breaks; and a huge or negative nRows, which becomes harmless once it is capped.

Tests should cover three cases. A clean file whose working root has an out-of-range index is refused with "invalid header". A dirty file whose metatable chain loops, or whose nRows is inflated, opens or fails promptly and does not hang. A table record with a too-small size fails with the corrupted-table message. The tool tests for damaged files probably exercise these paths through `check`, and they should confirm that the file stays unchanged.